The bank editor needs to support arranging a bank by drag and drop. Today a bank plan can only be changed by explicit move, swap, set and clear steps. Dragging one slot onto another should move it into an empty slot and swap it with a filled one. With copy held, it should put a copy there instead. Dragging one or more library entries onto a slot should fill that slot and the ones after it, stopping at the end of the bank. A window that sends a bank should also report the outcome in a short message box and send through the same file-based path the command line uses.

Right now a BankPlan offers Move, Swap, Set and Clear, and the rearrangement tests are parameterised over those. A drag gesture maps onto none of them directly. Whether a drop swaps or moves depends on whether the target slot is filled, and a copy-drag overwrites the target. A multi-entry drop from the library has to spill across consecutive slots. I want that decision made once, in the plan, rather than in each view. So I'm giving BankPlan a Drop(from, to, copy) and a Place(to, entries). Drop is built on the existing Set, Swap and Clear. Place checks its starting slot with RequireSlot and sets as many entries as fit up to and including kBankSlots.

The edge cases are what the tests must pin. Dropping an empty slot does nothing, and neither does dropping a slot onto itself. A copy onto a filled slot replaces what was there and leaves the source alone. A plain drop onto a filled slot is a swap. A plain drop onto an empty slot sets the target and clears the source. Place starting at the last slot keeps only the first entry and silently drops the rest. I write that case out as a full-length expected vector with slot 100 set, because the short five-slot expectations the other cases use can't express it. Place starting outside 1 to 100 should be refused by RequireSlot, as the existing out-of-range test expects of the other operations.

The tests stay table-driven. Each new case is one more RearrangeCase on the same starting plan: 11, 12, an empty slot, 14, 15. The drop_with_copy case shows the source entry 11 in both slots 1 and 4. The drop_an_empty_slot case expects the plan unchanged. I considered a separate test per operation, but the table already states the before and after compactly, and a new row is cheaper to read.

Sending from a window needs the same behaviour as the command line. SessionDevice::Send currently writes a temporary file with mkstemp, opens it as a CFile, sends it and removes it. A write failure there throws LibraryError, while a failure to reopen returns a message. I'm moving that into a SendAsFile helper next to SendBank. It takes the actual transfer as a callback, so the command line and a GUI sender can share it. The helper returns the write failure as a string instead of throwing, which makes every failure path uniform. I need to check that no caller relied on the exception. SendSummary turns a BankSendOutcome into one message covering:
- unread first slots,
- a failure,
- cancellation,
- mismatches,
- nothing to send,
- a verified or unverified success.

The in-process SimulatorDevice in this test file answers reads unless a number is listed as unreadable and stores sent presets on a SimulatedGMajor. Tests for the GUI send path will probably want exactly that device. So rather than copying it, I'm moving it into a shared SimulatorBankDevice header that the Banks fixture includes. Its members (sim, unreadable, stored, sendFailure) need to keep the same names so the existing bank tests still compile unchanged. The std::set include then goes with it.

I'm not adding tests for SendSummary or SendAsFile in this file. The main point here is that the drop and place semantics above are fixed by cases, and that the existing send and pull tests still pass against the shared simulator device.